When the author splash is closed early with a click, the time labels in the main window (Start, Length and, once a mark has been set, the mark labels) keep showing values from the old time base after the calibration timer runs. They only come right after something else repaints them, so the window shows times that disagree with the plot. The labels should always match the current time base once calibration has finished, whether the splash closed on its own or was clicked away. Wrong times on screen mislead anyone reading measurements off the display.

Today the tmrAuthor timer is bound in bindEvents to a lambda that only calls tmrAuthorTimer(). That handler runs the calibration, which changes the time base. The time labels are rewritten as a side effect of the paint that uncovers the plot when the splash closes. In the normal case the splash is still up when the timer fires, so closing it triggers that paint and the labels pick up the new time base. If the user has already clicked the splash away, nothing is uncovered, no such paint happens, and Start and Length keep the text computed from the uncalibrated base.

The cause is that label text depends on an incidental paint rather than on the change of time base itself. The fix is to refresh the labels right after the calibration. I want a small member, showTimes(), that writes Start and Length from the current time base and also the marks' three labels. The mark labels come with a condition: they should only be rewritten once a mouse release has first written them. Otherwise a fresh window would suddenly show mark times for marks nobody placed. A flag, markTimesShown_, records that a release has written them, and a separate showMarkTimes() covers just the mark part so the release path can reuse it. Both go into the class declaration next to redrawAndBlit.

I could call Repaint() in the timer instead, since that forces surface_->paintNow(). But that repaints the whole surface just to get a side effect, and it still depends on whether that paint path touches the labels at all. I could also put the refresh inside tmrAuthorTimer itself. I would rather keep that handler as the plain calibration step and add the label update in the binding lambda. The comment there should explain why: the splash may already be closed. The cost is that in the normal case the labels get written twice, once by the timer and once by the uncovering paint. That is harmless, because both write the same text from the same time base.

Other places that write these labels, probably the mouse-release handler and the paint that uncovers the plot, still need a look. They should go through showTimes and showMarkTimes so the formatting lives in one spot, and the release path has to set markTimesShown_. While I'm in this file I'll also run the formatter over it. That splits the one-line font and accessor functions into block bodies and rewraps a few long expressions, with no change in behaviour.

Edge cases: the timer firing while the splash is still showing must end in the same labels as before. The timer firing after a click-close must now give calibrated text without any further input. When no mark has been placed, the mark labels must stay as they are and not get filled in. After marks exist, their labels must follow the new time base too.

A test should close the splash by a click before the timer fires, then fire the timer and compare the Start and Length label text with what the calibrated time base gives. It should check the mark labels both before and after a mouse release. The comparisons are on QString, so the test support header gets a PrintTo overload for QString. That way a failure prints the label text in quotes instead of raw bytes.